When a background job fills or marks a large list, the window slows badly. Each row a job adds, and each mark it sets on a row, reaches the UI thread as several separate queued operations: a deselect, the details, the icon and a repaint. With a million rows the window spends its time on per-row overhead, repainting and following the list once per row. Rows from a worker job should arrive in batches, with one follow and one repaint per batch. Jobs run on the UI thread, and tests that need to stop a job between any two rows, must still see each row as it is told.

Today WindowSink::RowMarked calls DeselectRow, SetRowDetails, SetRowIcon and RepaintList on the window one after another. RowAdded calls AddRow. In WindowAdapter, each of those calls is a separate Post. On a worker thread, every Post takes the mutex, pushes a std::function onto queue_, and blocks once queue_.size() reaches MaxQueued. The UI side pulls OperationsPerLock at a time and runs them within an 8 ms slice. So a million marked rows cost millions of closures, millions of repaint requests, and a lock round trip per call. The queue cap counts operations, so it bounds memory but does nothing about this per-row cost.

I want the sink to gather rows and marks into a RowBatch and hand each batch to a new MainWindow::ApplyRows, carried out as one operation. In the adapter, that operation walks the steps. A step with a negative row adds a pending row. Any other step, if its row still exists, deselects where asked, sets packed details where there is text, and sets the icon. At the end it calls FollowRow and RepaintSoon once, for the last row marked. The deselect logic moves out of DeselectRow into a private Deselect(int) so both paths share it. The alternative is to coalesce individual posts inside the adapter, but the adapter cannot tell which posts belong together. Batching at the sink keeps the ordering explicit.

Backpressure has to stay honest. One batch can carry thousands of rows, so counting it as one queued operation would let a worker run arbitrarily far ahead. Post therefore gains a weight parameter, defaulting to 1. The queue stores the op with its weight, and queuedWeight_ replaces queue_.size() in both the wait and the half-drained notify. NextOperation subtracts each taken entry's weight. It still takes at most OperationsPerLock entries per lock, counted by entries and not by weight. The batch size on a worker is MaxQueued / 4, so a single batch never exceeds the cap by itself and the worker cannot be stuck waiting forever.

On the UI thread, Post runs the op immediately after draining, so batching would only delay rows. RowsPerBatch returns 1 there, which keeps select-verify loads showing row by row. Ordering against everything else matters too. Every other sink call (RowChanged, RowRenamed, RowsRemoved, ListChecked, ProgressFollowed, Summary, Ask, Told) must flush pending rows first, so a removal or question never overtakes rows the job already reported. RunWindowJob flushes once more after the frame ends. Inside the batch, a mark for a row index beyond Count() is skipped rather than trusted. Packing details into text means the packing helpers move out of RowStore into a shared place, so the sink can pack and the store, and the fake window, can unpack.

The fake MainWindow in the tests replays each batch as the individual AddRow, DeselectRow, SetRowDetails, SetRowIcon and RepaintList calls, so existing logs stay the same. It records batch sizes and exposes rowsPerBatch, which defaults to 1 so tests can still stop a job between any two rows.

Tests should pin down a few things. With rowsPerBatch greater than 1, the log matches the unbatched run. Batch sizes never exceed the limit. A flush happens before each non-row event, such as a removal or a question. Rows still pending when the job ends are applied. On the adapter side, a worker posting heavy batches should block once the queued weight reaches MaxQueued and resume after the queue drains to half.